Adding the no-sort marker tag to an object reports success even when the tag cannot be created. Callers get 0 and carry on as if the object were tagged, so the failure goes unnoticed. The call should return a failure status when the tag cannot be made, and 0 otherwise.

Today Attrib::AddSortTag returns 0 early when the object already has an ID_VORPA_SORTTAG tag, and the existing tag's value is left as it is. Otherwise it calls MakeTag and, if that returns a tag, sets SORTTAG_KEEP_CHILDREN to the given value. If MakeTag returns nullptr, it silently skips the set and still returns 0. The return is [[nodiscard]], so callers clearly expect it to carry a status, but it never reports this case. I will split the declaration from the check and return kStatusMarkerTagFailed when MakeTag yields nullptr. The header comment states the value as 10031, which that constant probably holds.

The early return for an existing tag stays the same, as does the value being written. AddUpdateTag probably has the same gap and needs a look. I also need to check that callers propagate the new status rather than discarding it. A test should cover three cases: an untagged object ends with the tag and the value set, and the call returns 0; an already-tagged object keeps its value and returns 0; a failed MakeTag returns the failure status.